Each parameterized build test file (household, clips, workshop, hooks, holders) defines its own local lambda to concatenate template cases into one table, and its own lambda to name test instances. That is copy-pasted boilerplate. The suites should share one common way to build case tables and name instances.

Today every suite's case function, such as householdCases, clipCases or holderCases, declares a capturing lambda that copy-inserts each vector from checks::parameterCases into `all`. Each INSTANTIATE_TEST_SUITE_P also passes an inline generic lambda that returns info.param.name. That is five copies of the same two idioms. I'll put both into the shared checks header next to BuildCase. One is a free function that takes the table and a by-value vector and appends it with move iterators, so the temporaries from parameterCases are moved rather than copied. The other is a small functor with a templated call operator, so it works for any TestParamInfo type, just as the `auto` lambda did.

The functions are defined in a header, so they need `inline`, and the functor's member template is implicitly inline. Each of the five test files then drops its lambdas and calls the shared helpers. Test names and case order should stay exactly the same. It's worth checking that the generated test names are unchanged after the switch.